When Stop cannot write records to the log, it rescues them into a single file, and the stop message names that one file. If that file fills up, the rest of the records have nowhere to go. Rescue should be able to spread records over several files. The stop message should then name every file and say how many records each one holds. The live status line should also read cleanly when the write error has no closing full stop.

Today StopReportText builds one sentence around report.rescueFile, a single path. The rescue side is moving to writing whole records into successive new files until one does not fit. So StopReport will carry a list of rescue files, each with a path and a record count, and the text has to name them all. I keep the sentence's opening as it is. After "they were saved in" the paths are joined with commas, and the last one is joined with " and ". Each path gets its record count in parentheses only when there is more than one file. A single file reads as it did before, so the common case does not change. I also tidy the '\r' separators for the lost and problem parts into the same plain form.

In LiveStatusText the write error is followed directly by the held-records sentence. An error without a final full stop would run straight into it, so I add a '.' when the error is non-empty and does not already end in one. The tests that read report.rescueFile must move to rescueFiles[0].path and should assert a size of 1. A text test should check one file with no counts, two files joined by " and ", three with commas, and an error string with and without a full stop.